The Qt serial port backend only notices incoming data when a Qt event loop dispatches it. The buffer count and the wait-for-activity call can miss bytes that have already arrived. Examples: after a plain sleep in which no events run, or when the code runs without a QCoreApplication. That can break bit-rate adjustment and stall waits. Both should reflect what is really on the device.

Today `inBufferCount` returns `m_port.bytesAvailable()`. That value only covers what QSerialPort has already pulled into its internal buffer, and that pull happens when events are processed. After a sleep that serves no events, the count stays at zero even though the device holds data, and the bit-rate adjustment logic reads that as silence. My fix is to do a zero-timeout `waitForReadyRead(0)` when the count is zero. That makes Qt poll the device once without blocking. A read error during that poll can probably set `m_failed` through the error handler, so I re-check it before returning the count.

`waitForActivity` builds a QEventLoop with a timer. Without a QCoreApplication, nothing can drive that loop. In that case I block on the port directly. If output is pending I call `waitForBytesWritten`, otherwise `waitForReadyRead`, both bounded by `limit`. A test should pin down that the count is non-zero after data arrives during a non-event sleep, and that the wait returns without an application instance.